The benchmark for renumbering a headerless map in the clean-file step of crevol only covers one input: 800,000 markers in chromosome and position order with no two markers at the same position. That input takes the one-sort path. Inputs where markers share a position take the first-pivot quicksort path, and that path has no timing at all, so a slowdown there would not be noticed. The benchmark should also time a sorted map in which the first two markers of every chromosome share a position. Both cases should be reported side by side, each with its own map file and its own clean output.

Right now `sorted_map()` builds one file, sorted800k.map, and caches its name in a function-local static. Markers are numbered 1 to `map_markers`. Each block of 30000 markers gets one chromosome, and marker m sits at position 1000 + 37*m, so no two markers share a position. `BM_clean_map_chrinfo` reads that map, writes sorted800k.map_clean, and runs three iterations. Positions are never tied, so only the one-sort path is measured. The tied case, where the quicksorts pivot on the first element, is exactly the one I want to watch on sorted input.

I'll give the generator a boolean that turns ties on and pass it from the benchmark argument: Arg(0) for distinct positions, Arg(1) for ties. With ties on, the first marker of each chromosome gets the position of the second marker, i.e. 1000 + 37*(m+1). Each chromosome then opens with one tied pair and is otherwise strictly increasing. The input stays in chromosome and position order and differs from the plain map only at that one spot, so any change in timing comes from the tie path. The two files need different names, sorted800k.map and sorted800k_ties.map, because the file is only written when it does not already exist. The clean output is named by appending "_clean" to the map name, so the two runs do not share one output file. The cached static no longer fits now that there are two inputs. Making the file-existence check the only cache is cheap, and the check runs outside the timed loop. I'll also name 30000 as a constant, since it now sets both the chromosome number and where ties go.

The tied run may be much slower, so I'll drop to a single iteration for both cases. I'll also update the header comment to describe /0 and /1. One edge case: a tied map left over from an older generator would be reused without checking, so the directory may need clearing. It still needs a look in the clean-file code that a tie at the start of each chromosome really sends the run down the first-pivot quicksorts. For correctness, the clean map from both inputs should keep every marker, since `removed` is all zeros.